For a measured trip opened from a file, the velocity graph does not show the trip's own smoothed velocity. The tangent and the velocity graph can also disagree at the trip's ends, because only the velocity read-out cuts the smoothing window there. The velocity graph should draw the measured trip's velocity with the same smoothing window as the tangent. Its axis should fit those velocities, and the graph should say which smoothing it uses.

Today MeasuredTrip::velocityAt clamps t into the time span and cuts the window [t − h, t + h] at the span's ends. It returns 0 when the window collapses. The shared centralSecant, however, always uses t ± h and asks the trip for distances beyond its ends, so a measured trip's tangent near the ends does not match its velocity. I want one definition of the window. I'll put a virtual tangentWindow on Trip that defaults to t ± h, override it in MeasuredTrip with the clamped, one-sided window, and have centralSecant use it. Its velocity is measured over the window's width, with 0 when the width isn't positive. Its line is drawn through the point itself with the secant's slope. velocityAt then just returns centralSecant's velocity, so the tangent and the read-out cannot drift apart.

The graph needs the curve often: every redraw while dragging, and with large sample counts. So I'll build it once in setTangentHalfWidth, at kCurveColumns + 1 times, with the last one pinned exactly to span.End. VelocityGraph can fit its axis and draw from that cached curve. An asMeasuredTrip helper lets the graph tell the two kinds of trip apart. Tests should pin down the one-sided window at both ends, velocity 0 for a degenerate window, and that the curve is rebuilt whenever the half width changes.